Loading a personal list treats every file that cannot be read the same way as a missing file, so a list that exists but cannot be read looks like an empty one. Callers need to tell these apart: a missing list is a normal empty start, while any other failure should be reported as an error.

Today RecordList::LoadPersonalList calls reader.LoadFile(path), ignores its result, and returns Count(). A missing file, a folder, a FIFO or an unreadable file all produce an empty text and a count of zero. If the caller later saves that empty list, it could replace a list that exists but failed to load. LoadFile returns 1 on failure and, per its updated contract, leaves errno saying why, with ENOENT for a missing file.

I capture a flag right after LoadFile: the call failed and errno is not ENOENT. The rest of the function still runs, so Reset, filePath_ and parsing behave as before, and on failure that parses an empty text. Only the return value becomes -1. The errno must be read immediately, before Reset or parsing can change it. Callers that treat the return value as a plain count probably need a look. The low-level POSIX and stdio includes are no longer used here, so I drop them and add cerrno. A test should pin down that a folder path returns -1 and a missing path returns 0.